The change report keeps its own private rule for document text that is not valid UTF-8: each such byte shows as the character of its value. Other places that put text in front of the user, such as typed input and the error stream, handle such bytes in their own ways. The same group name or entry text can therefore read differently depending on where it appears. All user-facing text should follow one rule for bytes that are not UTF-8.

Today this file's local `shown` helper calls `append_wide` on the text. If that fails, it falls back to widening every byte to a `char16_t` of the same value. It is used in `count_of`, for the group name and change text in `change_report_lines`, and for the overflow count in `lines_for_box`. The counts come from `std::to_string` and are plain ASCII, so they never reach the fallback. Only `change.group` and `change.text` can, because loading may keep their bytes as they were. Meanwhile the shared conversion code is gaining a common routine, `shown_wide`, which the POSIX `from_typed_text` already returns, so that one conversion rule serves the whole program. Keeping a second copy here means two rules that can drift apart.

So I drop the local helper and call `shown_wide` at all four sites. I don't keep a thin wrapper, because that would only hide which rule applies. Valid UTF-8 should come out exactly as before. For invalid bytes, the report now shows whatever the shared routine produces, and that may differ from the old byte-value widening; I still need to check its exact behaviour. A test should cover three things: a group name and an entry text holding a stray byte such as 0xFF render the same way the shared routine renders them elsewhere; valid multibyte names pass through unchanged; and the count and "more lines" texts stay the same.